The check that a closed window is let go after the answer timeout while a registration is still running lives in its own test. That test makes the engine sleep 600 ms and only looks at visibility. It should move into the existing threaded registration test, so the same run also shows that closing early still ends in "Registration successful." on a worker thread, and one slow test goes away.

Today closingWhileTheEngineHangs builds its own ThreadedEngineClient and Wizard and sets m_engine.whileWorking to sleep 600 ms. It sets a 50 ms answer timeout, calls mayClose on the stack at 10 ms and checks visibility at 300 ms. It proves the window goes, but never what happens to the registration afterwards. The threaded registration test already checks the addresses, then drives "Save and Register" against a worker thread and checks the status text and which thread did the work. Doing the close there covers both things at once: the window leaves before the engine answers, and the late answer still lands and reports success off the main thread.

In that test I set setAnswerTimeout(50), schedule mayClose at 10 ms and sample isVisible at 150 ms, all before the act call, then assert the window is closed. 150 ms is well past the 50 ms timeout. It only shows the window left "before the engine answers" if that test's engine is still busy at 150 ms, so I still need to check that its setup really keeps the work going that long. Once the old test is gone, whileWorking may have no users left, and that needs a look too. The assertions that follow — status "Registration successful.", one thread, not the current thread — must keep passing after the early close.